When a table is rendered as a list or as a pipe table, the converter writes cell text into separate buffers. Inside those buffers it cannot tell whether the text begins a Markdown line. The first text of a row follows a list marker, and a pipe table's text begins a line. Because of this, escaping of line-start block markers is decided wrongly there. Text that looks like a marker, such as a leading number followed by "." or ")", can change meaning in the output. Each buffer should know where its content will end up.

Today `write_row_list` gets its walk from `job.w.into(table_text)`, and each cell goes through `walk_children_at_zero`, which calls `job.w.into(out)` with no notion of placement. An empty buffer therefore gives no reliable answer to whether the next text starts a line's content. Escaping of things like a trailing number followed by "." depends on that answer.

I'm passing a place alongside the buffer rather than a bool. The same walk type also serves headings, quotations and text lines. Those need a third case, "here", which means inheriting whatever the output currently ends with. In `write_row_as_list_item`, the first cell with text follows the item marker, so it counts as a line start while `line` is still empty. Every later cell comes after earlier text and counts as elsewhere. Cells that trim to nothing leave `line` empty, so the next cell still counts as first. The text walk for the list and the pipe table's text walk both start a line. `walk_children_at_zero` keeps its default of elsewhere, so other callers keep their current behaviour. Tests should cover a first cell beginning with something like "1." being escaped, and the same text in a later cell staying unescaped.